The test host can set and read the scene time, but it cannot play the timeline. A threaded device plug-in that records while Maya plays back cannot be tested end to end. Tests cannot start, stop or step playback. They cannot see the animation curves and keys the plug-in writes, or read key times in the UI unit. They cannot wire time1.outTime into a node. They also cannot load or unload the built plug-in module the way Maya's plug-in manager does. The host should cover all of this, and resetting it should bring back a stopped timeline at time 0 in film units.

Today `setSceneTime` finds time1.outTime through a small `timePlug()` helper and writes the value with `Evaluator::store`. `sceneTime` reads that plug back with `Evaluator::readAll` and returns 0.0 when the time node is missing. That is all the host knows about time. It has no playback state and no UI unit. Changing the time never reaches animation curves, so a plug-in that keys curves during playback has nothing to respond to and nothing a test can check afterwards.

Adding playback flags and a unit beside the plug write in this file would spread time handling across free functions. Instead I want one `Timeline` member in `HostState`, built with the scene and type registry. It is declared after `scene` so it is constructed after it. It owns the current time, playing or stopped, and the UI unit. Setting the time then means moving the timeline, which stores time1.outTime, dirties what is connected, and also dirties every animation curve's output, as `MAnimControl::setCurrentTime` does. `setSceneTime` and `sceneTime` become one-line forwards, and `timePlug()` goes away. `resetHost` must call `timeline.reset()` after `scene.ensureDefaults()`, because the header now promises film units, stopped playback and time 0.

The playback entry points forward directly: `startPlayback`, `stopPlayback`, and `advancePlayback(uiUnits)`. The last one returns false and moves nothing when playback is stopped. That rule belongs in the timeline so the forwarding function cannot get it wrong.

`connectSceneTime` goes through `MFnDependencyNode::findPlug` and `MDGModifier::connect`/`doIt`, not straight into the graph. That way it takes the same path a user's connection in Maya would, and it exercises the host's own API implementation. If there is no time node, or the node passed in is not live, it returns `kInvalidParameter`. If the attribute name is not found, it returns the status from `findPlug`. Otherwise it returns the status of the modifier's `doIt`, and a failed `connect` status is passed back unchanged. This needs the MDGModifier and MFnDependencyNode headers.

For curves, `animCurveNames` walks `scene.nodes()` and keeps nodes whose `curve` is set, so the header's creation-order promise depends on `nodes()` keeping that order, which I should confirm. `animCurveKeys` returns an empty list for an unknown name or a non-curve node. Otherwise it asks the curve for keys in `timeline.uiUnit()` and copies them into the public `CurveKey` struct, so tests never touch internal records. Key times come back in whatever the current UI unit is, not internal ticks. `loadPlugin` and `unloadPlugin` only forward to a `PluginLoader` held in `HostState`. Opening the module, checking the API version and keeping in-use modules open are all the loader's job. I probably need to check how the loader's destruction order fits with the existing capture-thread joining in `~HostState`.

Tests should pin down several things. After reset, `sceneTime()` is 0 and advancing without playing returns false and leaves the time unchanged. Advancing while playing moves time1.outTime by the given amount. Setting the time dirties both a node connected with `connectSceneTime` and curve outputs. `connectSceneTime` fails for a bad attribute name or a dead node. `animCurveNames` and `animCurveKeys` report keys in order and in UI units, and `animCurveKeys` returns nothing for non-curve names.